The paint state (the document's grid and the painter's full-cell choice) now belongs to the shared editor desk, not to the zoom window. This PAL view test still reaches into `okno2->grid()` and `okno2->painter`. It should read and set that state where it now lives, so it keeps testing the real state.

The PAL view test has one read and one write of paint state. The `pal_color` helper builds what the PAL display shows from `okno2->grid()`. `PaintingShowsWhatAFullRedrawShows` sets `okno2->painter.full_cell` for each case, KeepColours and ReplaceColour. Elsewhere the painter and the document move behind `desk()`. The full-cell menu triggers `desk().choose_full_cell`. Settings are kept through a desk observer. The benchmarks already use `desk().document().grid()` and `desk().painter().full_cell`. So I point this test at the same places: `desk().document().grid()` in the helper and `desk().painter().full_cell` in the loop.

I could call `desk().choose_full_cell(choice)` instead of assigning the field. That would probably also tell observers and store the choice in the settings, which this test doesn't need. The benchmark assigns the field directly, so I do the same. The header for `desk()` likely needs including here, as the benchmarks do; that still needs a check. The assertions stay as they are: for each full-cell choice, painting still has to match what a full redraw shows.